The classic Newick reader carries its own copies of things the standard reader also needs: the frame kept for each open '(' and the cleanup of those frames when a reading is abandoned. It also resets node fields that new nodes already start with, and has a few helpers and branches that repeat themselves. I want this reader slimmed down so both readers share one frame type and one cleanup, with no redundant bookkeeping. What every tree reads as, success or failure, must stay exactly the same, and an abandoned reading must still release everything it built.

Today `read_well_formed` declares a local `Frame` struct holding the wrapped node being built and its `ChildFold`, and keeps them in a `ChunkedStack<Frame>`. Its `fail` lambda walks the stack itself, deleting each frame's node unless it is the caller's `node` and releasing each frame's children. The standard reader declares the same struct and needs the same cleanup. I'll move the frame type and the release-everything routine into the child-fold header next to `ChildFold`. That header will then include the chunked stack, so this file can drop its own include of it. `fail` then becomes a single call that passes `node` as the one node to keep, followed by the existing deletion of what hangs below `node`. The shared routine also pops the frames, which does no harm here because `fail` ends the reading.

`fill_leaf` has two branches that differ only in where the name ends and where the number starts. `NodeText` already sets `first_colon` to `last` when there is no colon. So assigning the name as `[first, first_colon)` covers both cases, and the number starts at `first_colon + 1` or at `first`. A colonless name such as "12" still reads as length 12. The `number_at` wrapper only adds `text.data()` to two offsets, so I'll call `read_number` on raw pointers directly, as `fill_tail` already passes raw pointers to `support_from_label` for its support.

Several writes only repeat what a fresh node already holds: `support = 0` in `fill_leaf`, and `is_leaf = false`, `support = 0`, `length = 0` in `read_general` before it fills the node's children. The same holds for `is_leaf = false` in `Phylogeny::reroot`. These are only redundant if `Phylogeny_Node` default-initializes those members to false and zero, and I need to confirm that in its definition before I drop them. I also have to make sure every node these paths touch comes from a plain `new Phylogeny_Node()` and is never reused, because a reused node would keep stale values.

The comma index stores comma depths in a separate `comma_depth_` vector, then builds `tree_` by assigning `2 * size_` keys and copying the leaves from that vector. I can push each leaf `Key{depth, commas_.size()}` into `tree_` while scanning, before pushing the comma's position. Once the scan ends, I insert `size_` placeholder keys at the front so the leaves sit at `[size_, 2 * size_)`. The extra vector goes away, and the one shift at the end costs O(n), the same as the old copy.

`split_comma` carries an `any` flag so that the first segment it meets becomes the running best. If the running best instead starts at depth `numeric_limits<int64_t>::max()`, every real comma is shallower and beats it, whatever `better`'s tie rule is, and the loop shrinks to the usual two `better` calls. The function is only ever called with `lo < hi`, so at least one real key always replaces the starting one. With no commas, `tree_` stays empty and `split_comma` is never reached.

Tests should pin these down:
- Leaves with and without a colon, including a numeric name taken as a length.
- Wrapped tails with and without a label.
- A general-path tree whose split must pick the last comma of least depth among several at equal depth.
- A deep ladder.
- Truncated or malformed input under a leak checker, to show abandoned readings still free every frame and subtree while leaving the caller's root alive.